A scan by MD5 starts a read-ahead reader at once, so that it hashes ahead even when every file is already in memory. On a shared two-core virtual machine this costs the walk's thread about as much as the hashes it takes over. A warm MD5 scan should run as fast as a plain one, and readers should step in only once files are found not to be in memory.

Today ShapeFor sets readersWhileWarm to 1 whenever byMd5 is set. The idea is that hashing is work for a second core even from memory. In practice the reader and the walk touch the same files' pages and inodes, and these then travel between the cores. That eats the gain. I will drop ShapeFor and pass a default ReadAheadShape{}, so readersWhileWarm stays 0. In this header I will fix the comments: the top no longer claims a reader starts at once for MD5, and the field's comment records why the default is none.

Once no reader works while warm, there is a second cost. DigestsAhead still keeps an account of every file the walk hands over, through NoteUnseen and Find. So DigestsAhead learns when readers are at work, either at construction when readersAtWork_ > 0 or in PutAllReadersToWork. The flag needs to be atomic, since the walk's thread probably checks it while PutAllReadersToWork may run elsewhere. Before the flag is set, AheadContentHasher::Open goes straight to files_.Open and NoteUnseen records nothing. A test should pin down that a warm MD5 scan hashes everything on the walk's thread, with nothing noted in DigestsAhead, and that after the cold-read threshold the readers still take files over correctly.